The navigator buttons in the colour view window lag behind the grid. After a row is inserted, removed or reverted, an edit starts or ends, a value changes, or the current row moves, the buttons keep showing the old state until control returns to the event loop. For a moment they can offer actions that no longer apply, or withhold ones that now do. The buttons should match the grid as soon as any of these changes happens, and still end up right once the grid and model have finished handling the same event.

Today every place that should refresh the navigator calls ScheduleNavigatorUpdate. That covers the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals, the grid's EditStateChanged, CurrentRowChanged, DropUntouchedInsert, the Esc revert in eventFilter, and every KeyPress or MouseButtonRelease. ScheduleNavigatorUpdate only sets FNavigatorUpdatePending, returns early if it is already set, and probably defers the real UpdateNavigator call until control comes back. So between the change and that deferred pass the buttons show stale enablement. That window is the lag.

I can't simply switch everything to a direct UpdateNavigator call. eventFilter runs before the grid handles the key or mouse release, so an immediate update there only sees the state from before the event. Model signals can also arrive partway through a larger operation that the grid is still working on. The deferred pass is still needed to catch the final state. So the plan is to do both: call UpdateNavigator at once, then keep the existing coalesced deferred update. Because the immediate call comes before the FNavigatorUpdatePending check, it runs every time, even when a deferred pass is already queued. The flag still folds the deferred passes into one. The name ScheduleNavigatorUpdate no longer describes this, so I'm renaming it to RefreshNavigator and explaining the two passes in a comment. The declaration in the header and every connect and call site change with it. Nothing else should need to change.

This makes UpdateNavigator run synchronously much more often: on every key press, every mouse release and every dataChanged. It needs to be cheap and must not call back into the model in a way that emits these same signals. I still need to check that. It will also now run inside model signal handlers, for example right after rowsRemoved or modelReset, and from DropUntouchedInsert right after revertRow. It has to cope with the row count and current index as they are at that moment, including an invalid current index or an empty model. Whether it already guards those cases needs a look.

A test should check that the navigator's enabled states are correct straight after an operation, before the event loop runs. Good cases are reverting a dirty row with Esc, dropping an untouched insert, and moving to another row. The test should then let the event loop run and confirm the states are still correct after the deferred pass. It should also confirm that several triggers in one event still produce only one deferred pass.